The OpenCV comparison benchmarks are not measured on equal terms with ours. The header comment says OpenCV writes into a destination allocated once, yet the first timed iteration still pays for allocating that destination and faulting in its pages. Since CPU time includes page faults, this skews the ratios. The results also seem to depend on run order: benchmarks that follow OpenCV's long or multithreaded GaussianBlur come out slower. The goal is fair, reproducible ratios in which neither side is charged for setup work or for leftover activity from an earlier benchmark.

Right now each OpenCV benchmark (BM_cv_GaussianBlur, BM_cv_Sobel, BM_cv_GaussianBlur_Sobel) declares an empty cv::Mat destination and goes straight into the timed loop. The first cv::GaussianBlur or cv::Sobel call inside the loop therefore allocates the matrix and touches its pages for the first time. The file explains that ratios use process CPU time with page faults included, so that first iteration is charged for work our header comment says OpenCV does not do. For our functions, allocation is deliberately part of the cost and is measured on its own as BM_new_image. For OpenCV it should not be.

The simplest fix is one untimed call of the same operation, with the same arguments, before the loop. That allocates the destination at the right size and type and faults its pages in. I could preallocate with cv::Mat::create and a fill instead, but then I would have to repeat the type and size logic that OpenCV picks itself. That means the source type for GaussianBlur and CV_32F for Sobel. A warm-up call can't get those wrong. For the chained benchmark, both intermediates need warming. The smooth matrix comes from GaussianBlur and feeds Sobel, so I run both calls in order once. The sigma comes from sigma_of(state), so the warm-up uses the same size that is then timed. The header comment needs updating to say the destination is allocated and touched before timing starts.

The ordering problem is separate. Registration order is currently interleaved: ours, then OpenCV blur both ways, then first_derivative_x, then the OpenCV Sobel variants, then our IIR4 filters. On the machine these runs are measured on, whatever follows OpenCV's long GaussianBlur appears to run slower for a while. The threaded variant may also leave OpenCV's worker threads spinning after it returns. That probably burns process CPU time, which would inflate the next benchmark's CPU figures. I'm not going to try to shut OpenCV's pool down between benchmarks, since its lifecycle is not ours to control. Reordering is cheaper and more predictable. All of ours go first, then the single-threaded OpenCV ones, and the threaded GaussianBlur goes last so that nothing is measured after it. Each choice gets a short comment so nobody "tidies" the order back into pairs.

Edge cases: BM_cv_GaussianBlur<true> calls cv::setNumThreads(-1) while the others set it to 1. Each benchmark sets this itself before timing, so moving the threaded one to the end does not change anyone's thread setting. It still uses UseRealTime, which is correct for a parallel run. The warm-up also runs each time the benchmark function is called, which is at least once per benchmark instance, so at least once per sigma argument where there is one. That is fine because the destination is local to each call.

There is no test as such. To check the result, I would confirm that the OpenCV timings no longer include a first-iteration outlier. I would also confirm that our benchmarks' numbers stay stable regardless of what ran before them, and that the benchmark names are unchanged so existing comparisons still line up.